Printing or previewing a long report can take several seconds while the pages are drawn, and nothing shows the program is working, so it looks frozen. While the pages are drawn, the busy cursor should show and the progress should be reported page by page.

Today printPages sets the paper from the first page, or 210 by 297 when there are no pages. It switches a QPrinter to full page, then loops over the pages, calling newPage between them and paintPage for each. The user gets no feedback during that loop. The project already has a wait abstraction in platform/interaction.h, so I pass a Waits& into printPages rather than reaching for a global cursor override. That also lets tests substitute a recording implementation. Inside, a ProgressWait labelled "Drawing the pages..." with the page count as its total should start before the painter opens the device, and advance to i+1 after each page is painted. An empty page list simply gives a total of zero.

Callers of printPages have to supply a Waits, so the report preview path and whatever holds the services need wiring. The main form's services probably gain a Waits pointer, which the form tests fill with a RecordingWaits. Tests should pin that busy is followed by idle around the work, that the count drops back to zero afterwards, and that nested waits, such as loading flights and then querying the board, pair up properly.